The demo's start-up code calls POSIX-only functions (stat with S_ISREG, getcwd) to check the asset pack and report missing files, so it cannot build on Windows. The start-up should work on every platform. When files are missing, the message should still name the folder and tell the user how to start the demo on that platform, because the launcher advice does not fit a Windows double-click.

Right now ReportMissingAssets stats each name in kAssetFiles and counts it as missing when stat fails or the entry is not a regular file. It uses getcwd into a 4096-byte buffer and falls back to "." to name the folder. The hint about build/data and the installed 'kelvane' launcher is fixed in the text. Those headers and calls are why this file does not compile on Windows. The player has the same dependency in chdir, stat's st_mtim and setpriority, and that is moving to portable helpers too. I'll use the same regular-file helper here, so a negative RegularFileSize counts as missing. I won't keep a second stat path in this file.

For the folder name, std::filesystem::current_path with an error_code avoids the fixed buffer. I keep the fallback: if the call fails, the message prints ".". The "how to start it" part moves into MissingAssetsHint in the data-folder module, next to EnterDataFolderBesideProgram. Each platform can then give fitting advice, the launcher on one and the program's own folder with "data" beside it on Windows. The counting and the early return when nothing is missing stay as they are.

A test should check that a folder counts as missing and a regular file does not. It should also pin the message's count and total, and the "." fallback if that can be arranged.